In the Preferences dialog, the "Buffer Block Size" setting does nothing: whichever row is picked, the output stream asks PipeWire for the same thing. The short block sizes should request a matching latency from the sound server, and the default "2 sec." and longer sizes should leave the choice to PipeWire. A latency change should take effect on OK without the user restarting the program. The dialog should also explain what the chosen block asks for, and should grey out the drum-kit and equaliser settings, which change nothing yet.

Today plan_prefs_apply normalises the chosen settings and reports two follow-up actions. It restarts the engine when the output frequency changes and re-arms the redraw timer when the redraw timing changes. The buffer block tenths are saved but never trigger anything, so picking a shorter block has no effect. The header now gives a prefs_latency_frames helper: zero for tenths of zero or less and for 20 and above, otherwise rate times tenths over ten. I compare the old and new preferences through it and set a new restart_audio flag. I compare at a fixed 48000 rather than at the actual rate because only whether the request changed matters here. Switching from the default 20 tenths to a longer value gives zero on both sides, so no restart happens. When restart_engine is already set, restart_audio stays false, since an engine restart builds a new stream anyway. Whatever applies the plan still has to act on restart_audio; I still need to check that part.

For the tooltip I add format_prefs_hint. It builds a Preferences holding only the row's value, turns it into frames at the given rate and writes one of two texts. For zero frames it says PipeWire picks the block size. Otherwise it gives the requested milliseconds next to the 2048-frame default max-quantum cap, also in milliseconds. Every short setting asks for more than 2048 frames, so the tooltip has to say the cap applies. The hint is empty for other fields and when the rate is below 1, so the text never divides by zero. prefs_unused_text returns the reason for the drumset and equaliser fields and null for all others. The dialog uses it to make those fields insensitive.

Tests should pin restart_audio for a short block, for a longer block that makes no request, and for unrelated fields. They should also pin the exact hint strings at 44100 for the default row and a short row.